When a verified CRL download is stored in both the user's CRL list and the process-wide list, the process-wide copy is made from the user list's entry after that list is unlocked. By then another thread may already have dropped or freed the entry. The process-wide copy should always come from a live CRL, and the two list locks must still never be held together.

StoreDownloaded locks the user list, removes any old entry, adds Fresh, and calls TScCRLKeep::Hold on the entry. It then releases that lock. Only inside the later `if (System)` block does it clone Listed, just before it takes the System lock. That gap is the problem. The function's own comment says another thread may drop the entry the moment the lock goes. Hold probably only keeps the object alive while a TScCRLKeep is active for the caller, so it may not protect the clone. I still need to check how Hold behaves when no keep is active.

My plan is to declare Copy before the user-list block and clone inside it, while the user list surely holds the original. I do this only when System is set, so nothing is copied needlessly. The System block then locks only System and adds the copy. I will not move the clone into the System lock, because that would nest the two list locks. In CheckDeltaCRL, BaseCRL also gets Hold so the base survives source calls, and the THeldCRL comment needs updating to match.

A test should run StoreDownloaded with both lists while another thread removes the entry from the user list. The process-wide list must end up with an intact copy, and no thread may hold both locks at once.